The command-line tool does not clean up after an interrupted run the way the window does at its start. If a rename, an album creation or a tag save is stopped halfway, a user who only uses the CLI can find songs left under temporary names and stray temporary files beside them. The CLI should put every file back under a real name and sweep those temporaries too. It should say what it did on stderr, and its result should tell the caller when a file could not be restored.

Today `loadUserSettings` opens the profile configuration and returns true, and nothing in this support code recovers or sweeps anything. Only `Program::clearStaleTemporaries` in the window calls `recoverAtStart` and then `removeStaleTemporariesAtStart`. I want the CLI to do both, but they depend on different things. Recovery works from the records' own directory, so it can run early and on its own. The sweep of media directories, the album-directory setting (`Media_View_Path`), the playlist directory and the configuration directories only makes sense once the profile is open. So that sweep goes into `loadUserSettings` right after `openProfileConfiguration`, with the same arguments the window uses.

The CLI is often pointed at files outside the media directories, so a separate `recoverAtCliStart(args)` runs the recovery. It writes its text to stderr prefixed "auralith-cli : " rather than in a box. It sweeps the directory of each argument that exists: the argument itself if it is a directory, its parent otherwise. Empty or missing arguments are skipped. It returns false when `problem` is set, so the caller can turn that into an exit status; wiring it into the CLI entry point still needs a look. Tests should check that a stale ".auralith-XXXXXX-name" beside an argument file is removed, that an interrupted record yields the stderr message, that a failed restore returns false, and that bogus arguments are ignored.